The description editor has two faults, and its messages cannot be translated. Turning a file into a folder ignores the catalogue's path limit. A file whose path already uses the full 255 characters leaves no room for a folder's trailing backslash, yet it still becomes a folder. Such files should stay files, and the user should get one warning saying why. Pasting four empty description texts removes an item's description, when the item should instead get the pasted empty texts and a size of 0. All user-visible text here should go through Qt's translation system.

Today `EditDescrClick` reads everything from one shared `d_.options` object: the database state, the selected size, the field row being edited, and the `TreeChanged` flag. When the editor asks for a kind change to folders (`KindChange` of 2), every selected folder or file gets `ImageFolder` or `ImageFolderOpen`, with no check. `PasteDescrClick` builds a `TItemDescription` from the four pasted values. If `IsBlank()` is true it sets `nullptr`, so an item loses its description.

The folder problem comes from how paths are measured. The limit is 255 characters, and a folder's path needs one more character for the `\` separator than the same item as a file. So a file at exactly the limit fits, but as a folder it would not, and saving would then cut or merge it. I add a per-node check, `FitsAsFolder(n)`, and apply it only when the node is currently an `ImageFile`. Existing folders stay as they are, and files that fit still switch. If a node fails the check it keeps its image, and I record that in a flag. After the loop I show a single warning rather than one per node, because a multi-selection could otherwise produce a stream of identical boxes. The text should be the same path-too-long wording that item operations use. The other file drops its private constant, so I use a shared `PathTooLongText()`, which probably lives in a common header. The include list for that still needs a look. `TreeChanged` and the save action are still set for any kind change, as before.

For paste, the fix is to stop special-casing blank results. Every selected item except the root gets `TItemDescription::Make` with the pasted texts and its existing size, or 0 if it has none. An item with no description therefore ends up with one of size 0. This matches what the user asked for, and it means pasting empty texts really clears a description's fields rather than deleting it. The `TypedText` refusal path stays as it is.

The strings move to `QCoreApplication::translate` under the context "TDescriptionCommands". This covers the paste refusal, its caption, and the new caption "Редактирование описания". The other command files make the same move, and there file-scope `QString` constants become functions so the lookup happens after a translator is installed.

The options split means my dependencies change. `DbState` now comes from `d_.window.DbState()`. `TreeChanged` moves to `d_.document`, and `SelSize` and `EditFieldRow` move to `d_.pane`. The include for `options/TOptions.h` goes, replaced by `WindowState`, `CatalogueDocument` and `TDescriptionPane`, plus `QCoreApplication`. The `TDeps` struct and whoever builds it need the matching members, and the test fixture needs a `pane` in place of `options.EditFieldRow`.

Tests should cover two cases. First, pasting "\r\r\r" onto a bare item and onto one with a size-0 description leaves both with exactly `Make("", "", "", 0, "")`, and the tree is saveable. Second, an editor pass that turns files into folders converts a file whose path fits but leaves a 255-character one as a file, shows the warning once, and still marks the tree changed.